A long timelapse series uses far more memory than it should. The surface model keeps its own full copy of every row, in addition to the captures and the copy the 3D graph needs. Every capture also carries its own wavelength array, even when it matches the previous capture's. The values should be held once, by the captures. The visible behaviour must not change: the chart must still show exactly the rows a freshly built model would give. That includes series where one capture is shorter than the rest, so every row, and every longer capture after it, is cut to that length.

Today the surface model builds its rows eagerly. `rebuild` and `appendRow` fill `surfaceRows` through `rowOf`, and the chart's `dataRowOf` copies each of those rows into a `QSurfaceDataRow`. So every point exists three times: in the capture, in `surfaceRows`, and in the proxy. I want to drop `surfaceRows`. The model will keep only `columns` and work out each point from the capture's processed arrays when asked. That covers the single-capture case too: the second row uses `SingleCaptureDepth` on z. `rows()` stays, as a value built on demand for tests and comparisons. The chart reads point by point, with the row length taken from the model's column count. In `addCapture`, when a capture's x equals the previous one's, I assign the previous array so Qt's implicit sharing keeps one buffer. I prefer this to a separate shared-axis field because it leaves the capture structure alone and still works when an axis differs.

The risk is the shorter capture. The header already says such a capture forces a rebuild rather than an append, and `columns` becomes the minimum over all captures. Rows are now computed lazily, so rows the chart has not drawn yet will come out at the new width, and so will longer captures that follow. I want a test to confirm the proxy ends up matching a fresh model in that case as well. That includes a case where the shorter capture is followed later by a normalisation switch without a redraw.

So I extend `everyCaptureReachesTheSeries` with a `shorterAt` column. It trims the last point of capture 20 and runs once alone and once with normalisation after capture 25. The test compares the proxy rows with a fresh model and checks that the column count is 3 with the short capture and 4 without it. The surface test also needs a check that equal axes really share storage and that a different axis stays as it came.